Notes that carry a timestamped transcription can be exported today only as PDF, DOC, TXT, RTF or Markdown, and all of these use the note body. Users want to save the transcription as SRT or VTT subtitles, so the captions can go with the recording in video and media tools. A note without timestamps should get a clear message.

The export dialog class has one save path today. exportNote opens a QFileDialog with the proposed name and sends fileSelected to writeAndReport with the RichText, and writeAndReport runs the private coroutine writeAndReportTask. Subtitles are written from the transcription string, not from RichText, so that path cannot carry them. I am adding exportSubtitles and writeSubtitlesAndReport next to the rich-text versions. To avoid copying the panel setup, I am moving it into openSavePanel, which takes a std::function<void(const QString&)> as the write step, so the header needs <functional>. The coroutine becomes reportTask. It takes a task that yields an ExportService::Outcome and handles the reporting, so both writers share the success and failure messages.

In exportSelectedNote, subtitle formats are routed before the empty-body check. A note whose transcription has no timestamps gets a warning and finished(false). It should not fall back to the text path. While I am here, the panel strings become localized. Tests should check the following. A subtitle export of a timestamped transcription gives a file with the right extension. A note with no timestamps emits finished(false) and shows the failure. Cancelling the panel still emits finished(false) on both paths.